Every TLS client connection that checks the certificate chain makes OpenSSL reload the system trust anchors from disk. That costs tens of milliseconds before each handshake. The system anchor file should be read once per process and reused for every connection. An extra CA file named in the settings must still work.

Today, when `kTlsValidatesCertificateChainKey` is on, `TlsSession::configure` calls `SSL_CTX_set_default_verify_paths` on the fresh context. That makes OpenSSL parse the system anchors again for every session. The trust module already keeps an anchor table behind a mutex, and it can build a system store from it (`newSystemStore`). So I'll expose a locked entry point, `newSystemAnchorStore`, that returns a new `X509_STORE` built from the table that was read once. I'll install that store with `SSL_CTX_set_cert_store`, which hands ownership to the context. I won't share one store with refcounts. The reason is that `SSL_CTX_load_verify_locations` for `kTlsCAFileKey` adds to the context's store, and a shared store would leak one connection's extra CA into every other connection. A null store means `configure` fails, the same way a failed default load does now.

For tests, I'll pull the client handshake loop out into a helper. Then I'll add a child-process test that points the process at its own anchor file as the system's. It should check that the anchors are taken from the file read once per process, not from a fresh read on each connection.